Under AddressSanitizer with GCC 12, the block numbering step and the exact search's set ordering trip a mismatched allocation report inside the sort's temporary buffer. That blocks sanitizer builds. The ordering must stay exactly as it is: by descending colour count, with ties kept in their original order.

Right now numberBlocks fills `order` with the block indices and runs std::stable_sort on it, comparing blockBits[a].count() > blockBits[b].count(). stable_sort allocates a temporary buffer, and GCC 12's ASan builds flag that buffer as a mismatched allocation. The exact search constructor orders order_ by pr.sets counts the same way, with the same stable_sort pattern. Both need to change, and they have to keep agreeing with each other.

I could suppress the ASan report, but that hides the problem and would have to be maintained per toolchain. A better option: both containers already hold plain indices. If I sort with std::sort and break ties on the index (larger count first, then a < b), I get a strict weak ordering that is total over distinct indices. The result is the same permutation stable_sort produced, with no buffer. The counts go into ints once per comparison. A test should pin the order when several blocks or sets share a count, including when all counts are equal. In that case the order must come back unchanged.